The game can only be played with a keyboard: a plugged-in gamepad does nothing. Players want to use a controller. The D-pad or left stick should move, with a held direction repeating. A or Start should act as Enter, and B or Back as Esc. In play, Start should pause and Y should restart. On the level screen, a pad alone should be able to start the furthest level reached.

At present, the event source's fetch turns only keys, mouse buttons and a few window events from SDL into InputEvents, and it drops everything else. wait only blocks on SDL's queue, capped at a slice so that a termination signal is noticed. I am keeping the translation of gamepad events out of this file and in a separate pads object. It takes an SDL event together with a context callback and appends key events to a queue. One SDL event can produce zero or several key events, so fetch first hands out what is already queued. For each polled event, it lets the pads claim it. If the pads claim it but add nothing, the loop moves on to the next event. Once SDL is drained, fetch asks the pads for any due repeats at the current ticks and returns one if there is one.

Held directions repeat without any SDL event arriving, so wait has to shorten its timeout to the next repeat. It clamps a past deadline to 0 and clamps the difference to 1<<30 so the int does not overflow. It keeps the caller's timeout when that is shorter, and the slice cap still applies afterwards. The context is asked only when a button goes down, because the meaning of a button depends on which window has the keys. Tests should pin down the order in which queued events come out, a claimed event that yields nothing, and a wait that ends at a repeat deadline.